The fleet's report.json and HTML page leave things out, and reading a report back to resume a run loses some of them. Timestamps carry no offset from UTC, so reports gathered from computers in other zones cannot be compared. A phase gives no sign that it was passed over because the update had already run, nor which backup file it made. A hotel gives no sign that its database is no longer the one the earlier phases ran on. The phase's cause is written but dropped on reading back. Reports should carry all of this and survive the round trip.

Today isoTime hands the QDateTime straight to toString(Qt::ISODate). For a local time that yields a bare timestamp with no zone. That is fine while everything runs on one machine. Once reports from several computers are merged (gathered with jq -s, say), the started and finished values no longer compare. I want the offset in the string, so I convert with toOffsetFromUtc(when.offsetFromUtc()) before formatting, which writes the same instant with an explicit offset. An invalid QDateTime gets an explicit guard that returns an empty string, rather than relying on how the conversion treats it.

The phase JSON needs two more facts. The first is passed_over, for a phase the worker skipped because the update had already run before. The second is the backup file the phase produced, written only when the outcome has one. For the backup I mean to reuse the existing serialisation pair, backupFileJson and backupFileFromJson, rather than flatten fields here. They probably live with the backup code now included by the program, and I need to check they are reachable from this file. At the hotel level, database_changed records that the hotel started over from the pre-flight because the database under its address is another.

readReportJson currently builds each PhaseOutcome with a brace list of six values and never reads cause, even though phaseJson writes it whenever it is non-empty. Any resumed run therefore loses the cause. I'll build the outcome as a named variable that includes cause, then set passedOver and, when the key is present, backup. Absent keys read as false or empty, so older reports still load. The hotel's database_changed is read with toBool in the same way.

A passed-over phase must not drag the hotel into a bad state. It keeps whatever state it had, but it means "already done". I'll add hotelStateOf, which maps each passed-over phase to State::Ok and leaves the choice to the existing Fleet::hotelState. Having that in one place is better than each caller filtering phases itself. The header comment says the hotel takes the state of the first phase that did not end well, and I rely on hotelState already doing that. Callers in the worker that compute hotel state probably need switching to this function, so that still needs a look.

On the HTML page, the small line under each phase badge shows seconds and ", dříve" for an earlier run. I'll append ", již proběhlo" for a passed-over phase. The two can coexist, so I concatenate rather than choose. The QString wrapper around the ternary keeps the types consistent for the + operator. The details list still holds only phases that did not end well. The header comment describing the report schema should be updated to name the new fields and point at docs/fleet.md, and that document needs the same additions.

Tests should pin the round trip: a report whose phases carry cause, passed_over and a backup, and whose hotel carries database_changed, comes back from readReportJson unchanged. A report written without those keys still reads, with defaults. isoTime output should end in an offset ("Z" or ±hh:mm), and an invalid time should give an empty string. hotelStateOf should give Ok for a hotel whose only non-Ok phase is passed over, and the first bad state otherwise. The HTML should contain ", již proběhlo" for a passed-over phase.